Checking a large patient log is slow because every patient is checked one after another on a single engine and connection. Long logs should be checked faster, using a second thread, without changing any finding. Progress should still reach the full patient count.

Today `run` walks `log.patients` in one loop with one `PairAnswers` over `m_engine`, polling the cancel callback per patient. Each patient's check depends only on that patient's codes, so the second half of a long log can be checked independently. That works only if the second thread has its own `Database` connection and `InteractionEngine`, since sharing a connection across threads is asking for trouble. I'll pull the loop into a private `check(count, patientAt, progress, cancelled)` so both the compact reader path and the `PatientLogData` overload share it. The helper splits only when per-pair answers are on, the count reaches `m_parallelMinimum`, and the database has a path. If the second open fails, it falls back to one thread.

For small logs and in-memory databases it stays sequential. The threshold needs a setter, `setParallelMinimum`, defaulting to 2000, so a test can force the split with 1. Findings from the other half must be merged back in log order. Cancellation has to stop the worker through an atomic flag and join it. Progress must count both halves. The test should compare findings, contraindicated and other counts against the cache-free engine, and check that the last progress `done` equals the patient count.